Today an item that fails right as it is started (a bad address, an audio output that will not open) is not reported the way other failures are. The owner has to poll an error accessor after play(). Every failure should instead arrive through the one failure signal, and the owner should be able to tell a start failure from one during playback.

Right now the AudioPlayer interface has two failure channels. error() returns an optional text that is set synchronously inside play(). playbackFailed carries failures that happen while the item plays. In GstAudioPlayer an invalid URI, or a failed or early-errored state change to PAUSED, sets m_error and the Failed phase and emits nothing. Anything that only listens to the signal, such as the Reconnector, probably misses these cases. A caller that forgets to check error() misses them too.

I will drop error() and m_error. PlaybackFailure gets an atStart flag so that a start failure can still be told apart. Start failures go through a failAtStart helper, which stops the pipeline, marks the player Failed and queues the emit on the event loop, so it never fires inside play(). If a replace or pause comes first, the generation moves on and the failure is stale, so it must not be emitted. An early bus error should keep its own message and recoverability. An invalid address is non-recoverable. A bare state-change failure is recoverable. The FakeAudioPlayer loses nextError, and fail() takes atStart. Tests should pin down that no signal fires synchronously from play(), that exactly one signal follows, and that pause or replace suppresses it.